On the Qt port, a flip animation on a view does nothing visible. When the map flips in over the list, the panel just switches faces instantly. The turn should be shown: the old face turning away, then the new face turning in. Afterwards the view should be left as it is.

Right now animationStarted in QtRenderer calls syncNow and animates alpha or frame on the widget. The Flip property has no handling, so the widgets simply jump to the new state. I need the old face before the sync rebuilds the widgets. So for a Flip I grab the widget first, but only if it is visible and the duration is positive. Then I sync and hand the grab to a FlipTransition overlay that plays over the widget. Putting a pixmap overlay on top is simpler than trying to rotate live widgets, which Qt can't do.

The catch is that syncNow raises the views' widgets in their order. A subview added mid-turn would then end up over the overlay. So the renderer keeps a flips_ list of QPointer<QWidget>. At the end of each sync it drops null entries and raises the rest. The test should check that the overlay covers the view and stays the last child after a late subview. It should also check that it starts red, ends blue and shows black beside the narrowed face at 0.25, and that it goes away at the end.